The race file layer has several gaps. Asking whether a path is a file, or opening a race, hangs when the path names a FIFO or device. A failed write gives no file name and no system reason. If the open race or comment file is deleted, renamed or replaced, or its folder is moved, saves keep going to a file nobody will see, and the desk's work is lost without a word.

I want these cases refused at once with a clear error. A save should never leave a record pointing at comment bytes that are not there. "Spara Som" must still be able to write a race whose files have vanished, using what the desk holds in memory.

Today FilFinns answers by opening the path with QFile for reading. For a FIFO that open waits for a writer, so a stray name in the settings can freeze start-up. RaceFile::open checks QFileInfo::exists and the owner-write bit, then tries ReadWrite and falls back to ReadOnly. It never asks what kind of thing the path is, so a FIFO, device or folder gets the same treatment. Reads go through QFile seek and read, and writes surely go through QFile too. A failure there tells us little beyond "cannot open" or a short count. After open, nothing checks that the descriptor still matches the file at the path. On a POSIX system an unlinked or renamed file stays writable through the old descriptor, and that is exactly how work disappears silently.

So the header contract needs to change. FilFinns and open both look at the file kind before opening anything. Only a regular file counts for FilFinns, and open throws for a FIFO, device or folder. The open file's identity is recorded, and vanishedFile and stillAtPath compare it with whatever is now at the path. Every write checks both files first and throws if either has vanished, leaving the files as they were. I considered reopening the path before each write instead. That would quietly write into a fresh file and split the race across two files, so the identity check is better. Failures will come from the descriptor with the system's errno, through base::fileFailure, so the message names the file and the reason.

When the files have vanished, the only copy of the race is in the desk's memory. writeRaceAnew takes HeldRecord entries and creates both files empty, replacing any existing pair. It writes every record at its own number, deleted ones included, so record numbers keep their meaning. Each record is written after its comment is appended, in record order, and both files are flushed at the end. The same comment-then-record order needs documenting for ordinary saves. A crash after the append only leaves unused bytes. The reverse order could leave a record pointing at bytes a later comment fills. sync now also has to throw and name the file it could not flush. The settings writer and the save callers probably need a look so they can report these errors instead of swallowing them.

To test the ordering I need a way to stop a process between the two writes. Two plain function-pointer hooks, null in the program, are the least intrusive way to do that. Tests should cover these cases:
- FilFinns on a FIFO returns false promptly.
- open on a FIFO or a folder throws.
- vanishedFile names the deleted or renamed file.
- A write after that throws and leaves the bytes unchanged.
- A process killed in afterCommentAppendHook leaves no record pointing past the comment file.
- writeRaceAnew reproduces deleted records and their comments.